Some users keep their settings file in a synced folder and put a symbolic link to it in the program folder. When the program saves its settings (general properties, exercise settings or the chosen language), the link is replaced by an ordinary file. The synced copy then stops getting updates without any warning. Saving should write through the link to the real file and leave the link in place.

The save routines on TAppIniFile probably share one write path that builds the new contents in a temporary file and then renames it over iniPath(). That is what lets RefusedWriteRaisesTheMessageAndKeepsTheOldFile keep the old file intact after a failed write. The rename acts on the directory entry, so when that entry is a symlink the link itself is replaced and its target is never touched. I don't want to fall back to writing through the link in place, because that would lose the keep-the-old-file guarantee. Instead I'll resolve the link to its target first and do the temp-and-rename beside the target. Then the link survives and the real file changes atomically. I need to check that a relative target is resolved against the link's own directory, since the test's link is relative. Chains of links and a dangling link also deserve a look.

The test should build a synced folder holding the real file and link iniPath() to it. It then loads, changes maxWords and language, and calls SaveGeneralProperties, SaveExerciseSettings and SaveLanguage in turn, checking after each call that the path is still a symlink. Finally the target file must contain MaxWords=17, Language=DE and ShowTable=True. The fixture's TearDown should also reset the RefuseNewFiles testing hook, so that a test which switches it on cannot affect later ones.